Empty files, files full of binary data and UTF-16 text files are not list files of any format, yet the converter does not recognize them. An empty file is reported as "already converted", and the others are probably run through the conversion as if they were old lists. Users should instead get a clear message that the file is not a list file, which tells them why. For UTF-16 it should also say how to fix the file.

Today `convertFile` hands whatever bytes it reads to the list conversion. An empty source therefore ends up as `Outcome::AlreadyConverted` with the "File has already been converted." box. Binary or UTF-16 data is never turned away. I plan to have the list conversion classify the raw bytes first, using a kind of Text, Empty, Binary or Utf16, and skip the real work unless the kind is Text. This header then needs a matching outcome, `Outcome::NotAList`, and a `notAListBox(SourceKind)` declaration. Each non-text kind gets its own text, with UTF-16 told to resave as ANSI or UTF-8. The Text case has no message, so that box must only be built for the other kinds.

I am also moving the source reading and the atomic destination writing out of the converter into a shared file. `kMaxSourceBytes` leaves this header, so I include that file's header here, which probably keeps the limit visible to the tests.

The tests must change. The empty file now gives NotAList instead of AlreadyConverted. Binary data, random bytes and UTF-16 with and without a byte-order mark should each produce their box, and no destination file should be written.